When quellpack is stopped by Ctrl-C, SIGTERM or SIGHUP during `--sign`, cleanup is incomplete. The file osslsigncode is writing beside the output (`.signed.part`) stays on disk. A SIGTERM sent to quellpack alone can leave osslsigncode running, and it may go on to write that file after quellpack has gone. Stopping quellpack should end any helper program it started, wait for it, and remove every partial file it was responsible for. Running quellpack under nohup should also keep ignoring SIGHUP rather than having that choice overridden.

Today the signal cleanup watches exactly one path. `g_pending_path` is a single fixed buffer guarded by `g_pending`. `WatchPending` copies a path into it and installs `RemovePendingAndDie` with `std::signal` for SIGINT, SIGTERM and SIGHUP. `StopWatching` clears the flag. Each `PartialOutput` calls `WatchPending` only after `fopen` succeeds, so a signal between the two leaves a `.part` file. Because `std::signal` is called unconditionally, a SIGHUP that nohup set to ignored gets a handler anyway. The signing code spawns osslsigncode through its own `posix_spawnp` wrapper and writes `outPath + ".signed.part"`. Nothing tells the handler about that file or that process, so neither is cleaned up.

The cleanup state needs to grow in two directions. First, a few pending paths at once, since a `PartialOutput` and the signed file can coexist. I'll use a small array of slots. Each slot gets a `taken` flag claimed by compare-exchange and a `ready` flag published after the path bytes are written, so the handler only reads complete, async-signal-safe data. A path too long for the buffer, or one beyond the four slots, simply goes unwatched, and the header comment says so. I'll wrap this in an RAII `PendingFile` so owners can't forget to release a slot. `PartialOutput` will hold one as a `unique_ptr` that it resets on `Commit`. I'll construct it before `fopen`: a signal that arrives first finds nothing to unlink, which is harmless.

Second, the running helper. Removing `.signed.part` alone is pointless if osslsigncode keeps running and recreates the file. So the handler should `kill` the recorded helper with SIGKILL and `waitpid` for it before unlinking anything. That means the spawn helper moves out of the signing code into the file I/O code, so it can record the pid in an atomic `g_helper`. The signing code then just creates a `PendingFile` for `signedPath` and calls the shared runner.

The races need care. If a signal lands after `posix_spawnp` returns but before the pid is stored, the helper escapes. So I block the ending signals around the spawn with `pthread_sigmask` and store the pid inside that window. The child must not inherit the blocked mask, so I pass the previous mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. At the other end, reaping the child and then clearing `g_helper` would let the handler SIGKILL a reused pid. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves a zombie that keeps the pid reserved. Then, with signals blocked, I clear `g_helper` and reap with `waitpid`. EINTR loops stay on every wait.

Handler installation moves to a once-only `sigaction` setup. It runs from both `PendingFile` and the helper runner, and it skips any signal whose current disposition is `SIG_IGN`. The handler still resets to the default action and re-raises, so the exit status reflects the signal. `PartialOutput`'s destructor no longer needs to stop watching by hand, because the `PendingFile` member does that when it is destroyed.

For tests, the case I most want to pin down is sending SIGTERM to a build that is signing while a slow helper runs. It should leave no child processes of the quellpack process and no `.signed.part` or `.part` file. The build tests are probably gaining a helper for listing children from `/proc` for exactly this. A nohup-style check would also be useful: start with SIGHUP ignored and confirm it stays ignored. The signing paths still need a look to make sure every failure branch after the helper runs still removes `signedPath` itself, since `PendingFile` only covers signals.